When the disk fills up during a run that records frames or writes a WAV file, the run carries on as if nothing happened, wasting time on output that can no longer be saved. At the end it prints a vague message naming only the path, with no reason given. The run should stop as soon as either output file can no longer be written. It should then say once, in one line, what failed and why, naming the variable involved. Each file should stay whole up to the point where writing stopped.

Today the video sink's per-frame hook hands each frame to the recorder and then to the terminal. It never asks whether the recorder or the WAV writer has already failed. A write error is noticed only in tear_down. There, a failed audio_.finish prints "ZF_AUDIO: writing ... failed" and a failed recorder_.finish prints "ZF_FRAMES: writing frames to ... failed", each as its own line, and ok is cleared. The run keeps going until the program exits on its own, which for a bounded or interactive run can be a long time. The messages also give no errno reason.

I'll check for failure in the frame hook, right after recording. If the recorder reports failed(), or the audio sink writing a WAV reports wav_failed(), I call machine->exit_program(HOST_EXIT_OUTPUT_FAILED). That way the one normal way out, tear_down, still flushes and finishes both files. I could instead abort at the failing write site, but that would skip completing the WAV header and frames.tsv. The frame hook is a natural, regular place to check. To reach the WAV state, the sink gets a HostAudio pointer, set in build_machine only when audio is open and settings_.audio is AudioOutput::WavFile. With a device sink there is no file that can fail. I guard on machine being non-null so an early frame can't dereference nothing.

In tear_down I replace the bool with a string that collects failures. The WAV error comes from audio_.wav_error(), which already names ZF_AUDIO and carries the writer's first failure with its reason (a strerror text, or the 4 GB limit). The recorder's error() is appended after "; " when both failed. Both are printed in one line prefixed with program_, and the function returns failures.empty(). The writer keeps only its first error, so a cascade of later failures won't produce a misleading message. open_wav also switches to wav_error() so the open-time message has the same shape.

Edge cases: both files failing at once must still give one line, not two. A failure during finish rather than during the run is still reported through the same path. The recorder's error() text should probably be checked to see whether it already carries the ZF_FRAMES prefix, since the old tear_down message supplied that name itself. Tests should pin down that a size-limited file ends with whole frames and a header that counts exactly those, and that error() reads "cannot write "<path>": File too large". A session-level check should confirm that the run ends with the new exit code and prints a single stderr line.